The synth processor handles far too little of its own state. Saving keeps only the oscillator files. The layout, G-Envs, macro names, both modulation matrices, the arpeggiator, the effect slots and the chord memory are all lost between sessions and presets. The "modified" mark on the current preset misses edits to the matrices, macro renames and host automation. When that mark or a sub-wave load is triggered off the message thread, it happens on the wrong thread. The host's program display does not follow the preset list. I want one document that serves as both host state and sound preset, reliable modified marking from any thread, a persisted per-instance skin/theme choice, and a CPU estimate stored with the sound.

Today the processor's custom-state writer covers only the synthesiser's oscillator files. Several hooks are empty: releaseResources, presetFileChanged, presetsListChanged and currentPresetChanged. The only path that marks a preset as modified is the callback from makePresetModifiedCallback. Oscillator files, insert moves, chords and G-Env nodes are wired to it. Edits to the mod and macro matrix trees, the note entries, the modulation data and macro names never reach it, and neither do host-side parameter changes. Parameter reactions run on whatever thread changed the value, which may be the audio thread. The preset loader's listeners, however, expect the message thread. Loading a sub wave has the same constraint.

I will gather the marking into one markPresetModified. It returns early while a state or preset is being applied, and also when the preset is already marked. Off the message thread, it hands the work to a MessageThreadRelay keyed by a small request enum. Sub-wave loads get one request id per wavetable oscillator. I prefer this over making every listener thread-aware, and over posting ad-hoc async lambdas, which could outlive the processor. With a single relay, the destructor can stop it before anything else is torn down. deliverRelayedRequests exposes the flush so tests do not depend on the relay's timer. The existing callback simply forwards to the same function.

The tracking itself comes from plain listeners: ValueTree::Listener on both matrix trees, noteEntries and modulationData; AudioProcessorListener on the processor itself for host changes; MacroManager::Listener for renames. The constructor registers them all and the destructor removes them. A ChangeListener on the settings file drives applySettings. That method reads the theme and whether preset skins are ignored, and the constructor then copies the theme into activeSkin. The CPU weights (oscVoiceCPU, filterCPU, filterDriveCPU, eqCPU) are read once at construction into members with built-in defaults. estimateCpuLoad combines them into a value between 0 and 100, which is written as "cpu".

Loading has edge cases. It runs with processing suspended and every voice stopped, and anything missing from a document keeps its current value or falls back to its default. The arpeggiator and chord memory can be locked against presets. I record what the read found of the locks and switches so they can be put back after a preset load, which lets a locked device keep its switch. CMDProcessor needs to gain writeState and readState (honouring its lock unless forced), a listener for preset replacement, and a sample rate. The effect slots get their own read and write helpers. For each sampler, the loop start is kept as a position within the whole sample so it survives moves of start and end. The new `layout` member would shadow the parameter of isBusesLayoutSupported, so that parameter becomes `buses`.

Skins belong to the message thread. setTheme and setLayout update the names, and an empty layout returns to the theme. SkinListener tells the editor and settings panel whether the active skin came from the layout. presetFileChanged and the preset-list callbacks will refresh the program display.

Tests should load the plugin in a host and round-trip the processor document through the wrapper's component blob. The test helper needs to grow getProcessorState and setProcessorState, plus a wait for "PresetFile" to appear. They should check that every piece is restored, that absent pieces keep or default as described, and that a host parameter change, a matrix edit or a macro rename marks the preset once the relay is delivered. A state load must not mark it.